Predicted PCB profiles are saved under a name that carries only the minute, so a second prediction made within the same minute silently overwrites the first one's file. When saving fails, the prediction is still left in slots 7 and 1 while the window goes on showing and naming what was there before. A second prediction should replace an existing file only if the user agrees, as a live run's save already asks. A prediction that ends up not saved should leave both slots and their names exactly as they were. Separately, the Cur Tavo maxima should land on the lines the Tavo model assigns.

Today ConvertCurTavoToPcb works directly in s.Store[SlotCurPcb]. It clears its samples, fills in the prediction, names lblTavoFileName[3] and the slot 7 file name from the kind tag plus yyMMdd_HHmm, copies the result into slot 1 and clears slot 1's name. Only after all that does it call WriteProfileDataFile, and that call is unconditional. Two current Tavo runs judged in the same minute get the same path, so the second prediction quietly writes over the first. When the write fails, the code only clears label 3. Both slots already hold the new samples, and the slot 7 name still points at a file that was never written, so what the window names no longer matches what it holds.

I want the prediction to reach the real slots only once it is actually committed. So I'll compute it in scratch copies of slots 7 and 1, allocated with make_unique because a ProfileSet is probably too big for the stack, and copy them in with one small lambda once saving succeeds. Saving the old contents up front and restoring them on each failure path would also work, but that is easier to get wrong as more failure paths appear. I'm keeping the minute-resolution name rather than adding seconds, because the name format is probably relied on elsewhere and the user should decide about a clash anyway.

Before writing, I'll ask whether the existing file may be replaced, using the same question a live run's save asks, and only when s.Dialogs is there. A refusal and a write failure both go through one path. That path puts back the previous label 3 and slot 7 name, notifies, shows a "File Save" message and returns false. A refusal shows an Exclamation message saying the predicted profile is not saved and that the file keeps the run it holds. A write failure shows a Critical message built from writeFailureText. On success I take the prediction into the slots, then set slot 1's name to the path and SlotFileRecords to pcbCh. When there is no name to save under, the prediction is still taken, since there is nothing to protect, and label 3 is cleared as before. The Tavo-mode part and the sample table that follow run only after a successful save, and by then p1 is the same as the stored slot 1.

Two neighbouring fixes go in with this. BuildCurTavoSet maps channels to lines with arithmetic (i < tch for temperature, i + 10 - nt otherwise). That assumes a fixed layout, so it should ask the Tavo model which channels are vibration (X-v, Z-v) channels and which line each one belongs on, probably through the panel-rule helpers. SampleTableLayoutForPcb no longer takes the temperature-channel count, so its call here loses pcbTemp, and its other callers still need a look.

The edge cases I need to handle are: a missing dialog service, which means no question and the file is written; an empty kind tag, which leaves the name as label 3 already held it; and a refusal after the name was already set, which is why I capture the label and the slot 7 name before renaming.

The test should run three cases, each a prediction followed by a second one within the same minute on the test clock: replaced, kept and disk full. In the replaced case the file changes. In the kept and disk-full cases the file bytes, slots 7 and 1, both slot names and label 3 all stay as they were after the first prediction, and exactly one message is shown. The scenario walk should also check that no existing data file is written over without consent.